Every picture operation on a device is built from one catch-all operation class, through a different constructor for each kind of work. Callers must then pick the matching start call themselves: one for transfers, another for deletes, renames and album edits. Deletes are described by a loose map of string keys plus an unexplained boolean, and rename takes its titles and album id in an easily confused order. I want imports, library edits and exports to be distinct jobs, each described by a typed request and started the same way, with unchanged outcomes.

Today each test here builds a `TransferOperation` through one of its `initWith…` constructors. `initWithZpk` covers the library or an album, `initWithPath` covers a folder becoming an album, and there are `initWithRename`, `initWithAddToAlbum` and `initWithDelete`. The local `run` helper then takes a `transfer` flag and calls either `startTransProgress` or `startDeleteProcedure`. Nothing ties the flag to the way the operation was built, so a caller can start an import through the delete path, or the reverse. The refusal and read-only tests even carry the flag alongside each operation in their case tables. `initWithDelete` takes a `QVariantMap` keyed by "photoZpks" and "albumZpks" plus a bool. That bool is true for a picture delete and false for an album delete, and its meaning is unclear from the call site. `initWithRename` puts the new title first, then the id, then the old title.

The cause is that one class carries every mode, so the caller has to remember which mode it holds. I could keep the class and give it a single `start()` that dispatches on a stored kind. That removes the flag, but the untyped delete map and the mixed constructors stay. I'd rather split it. `ImportJob` is made from an `ImportRequest` with `intoLibrary`, `intoAlbum` and `asNewAlbum`. `LibraryEditJob` is made from a `LibraryEdit` with `renameAlbum`, `addToAlbums`, `deletePictures` and `deleteAlbums`. `ExportJob` covers exports. All three share a `TransferJob` base that owns `start()`, `outcome()`, `outcomeReason()`, `outcomeName` and `processingQueue()`. Deletes then take `QList<int>` keys instead of a `QVariantList` inside a map. `renameAlbum` takes the id first, then the new title, then the old one, which reads in the order a person thinks of it.

In this file `run` loses its flag and just calls `op->start()`, then waits on `TransferJob::processingQueue()`. The picture alias becomes `ImportRequest::Picture`. The case tables drop their flag, and the read-only one becomes a plain list of `TransferJob::Ptr`. The parameterised fixture is called `LibraryEdit`, which would clash with the new request type, so I rename it to `LibraryEditOnDevice` and update its instantiation over the "5" through "8.3" families. The cancel-before-description test uses `setThreadBreak(true)`; that becomes `setCancelled(true)`, which says what it does.

For edge cases, I keep the empty import, which must still end "applied" and send nothing. I keep the damaged-library case and the refusals of a device-made album, a missing album and a missing picture, which must still fail with a reason before anything is sent. Every kind must still be refused on a read-only device with a reason mentioning "read". The new-album case still builds a record with `kNewAlbumKey` and kind 1550 and passes it to `intoAlbum`. Rename still picks the text or binary UUID form by release family.

Other callers have to move with it. The command-line library edit command builds its jobs the same way and takes the release family and new-album record from a shared `LibraryEdits` helper. The GUI edit flows change `showTransferResult` to take a `TransferJob`, create exports through `ExportJob::make`, and get progress feedback from `JobFeedback` instead of `TransferOperations`. The hostile-library test switches to `LibraryEditJob` and `TransferJob::Outcome`. Anything else that still includes the old header probably needs a look too.

The tests should pin down that behaviour is unchanged by the restructuring. Every expectation stays as it was: the same outcomes, success-line counts, imported UUID counts and library snapshots after each edit. Only how the work is described and started changes, so any difference in results would point to a real regression in the split.